A project can now carry its operating hours per year, but nothing says what a valid value is. Saving, reading a JSON file and reading a store should all accept only a number above 0 and no more than a leap year's hours. Anything else should be refused with one clear message that names the offending value. This matters because a reader must refuse whatever a writer could not express.

The header shared by the save check, the JSON reader and the store loader already holds rules like IsEntryClass and FindStreamProblem. That is where the writer's rule and the readers' rule stay the same. The hours rule belongs there too, with 8784 as the upper bound and a single range phrase that every message reuses, so the wording cannot drift between the three sites. CheckSavable refuses an out-of-range hoursPerYear. ReadEconomics refuses a non-number or an out-of-range value. The store loader marks the store damaged for a wrong type or range, and it reads the column only from version 2 on, which means LoadProject needs the version that CheckStore returns.

The messages must show the bad value, and std::to_string is a poor fit for a double. I want a helper that prints whole numbers below 1e15 without an exponent and otherwise uses the fewest %g digits that read back as the same value. NaN fails both comparisons, so it is rejected, and it should print as "nan". Tests should cover 0, 8784, 8784.5, NaN, a negative value, and a text value stored in the column.